A local run asked for more simultaneous jobs than the process may hold open files can fail partway, because the driver keeps a pipe open for every shard it counts at once. When the final merge of a local run fails, it does not end the way other failed runs do: the failure should be reported on its own line, the plan and counted shards kept so `--resume` can continue, and the run's status returned. Error messages should carry the program's tag consistently rather than each message spelling it out, and the exit statuses for resume problems should keep their present values.

Today the driver builds its messages by hand: every Errorf call spells out the "[QuoventMR_v3]" prefix, and make_run_directory takes that prefixed text and reports the failure itself. The prefix is repeated across files, and the count code uses its own ":count_shard" variant. The other files are moving to error_at, which takes an optional sub-tag, and to a make_run_directory that only returns whether the directory exists. So main should set the program tag once with set_program_tag(kProgram). Each caller then tests the result and reports the failure with the directory name: the feed directory and each shard directory in feed_before_slurm. I still need to check that the tag set from kProgram renders the same prefix users see now.

The local path has two real problems. First, count_shards_locally holds a pipe per shard in flight, so a -j near kMaxJobs (4096) can exhaust descriptors. Before gathering inputs, a local run's job count should be capped with jobs_within_descriptor_limit. A Slurm run is left alone, because its driver does not hold those pipes. Second, after counting, the driver calls merge_shard_results(run, false) and ignores any outcome. That call probably exits on its own when it fails, so it bypasses end_failed_run and never keeps the work for --resume. I want a merge that returns a RunOutcome, called merge_locally. I will pair it with the counting step in one function, count_and_merge_locally, whose outcome is shaped like run_on_slurm's, so main can choose between them in a single expression.

end_failed_run is currently [[noreturn]] and calls exit. I will have it return the status, so main returns it. Destructors then run and buffered output is flushed normally, which is better than exiting from deep inside the driver. The status rule stays the same: the outcome's own status, or 1 when that is zero. The reporting order also stays: clear the progress line, print each message with report_error, then keep or remove the work files.

read_options has grown into one long switch. I will split it into read_count_option, for -j, -s, -r, -o, -w, -k and the as-stored option, and read_slurm_option, for --slurm, --sbatch, --scheduler-timeout, --run-shard and --merge-shards. Each returns false for any option it does not own, and the loop tries both before falling through to the remaining cases, such as --resume. Each helper has its own number scratch variable. Every range check and usage message stays word for word. The constants kNoRunStatus and kDamagedRunStatus become EX_NOINPUT and EX_DATAERR from sysexits.h. Those are the values the old comments already named, so the numbers do not change. Once the merge goes through merge_locally, the includes for RawIO, ShardCount and ResultMerge are no longer needed here.

There are edge cases to check. An EEXIST from mkdir must still count as success. Because the new make_run_directory reads errno after a failed mkdir, errno must be tested only on that path, and the short-circuit ensures that. The clamp has to come before anything that depends on run.jobs, such as the announced "N at a time". A merge that fails after every shard is counted must leave those shard results, so that --resume does not count them again.

Tests should cover several things. A local run with -j above the descriptor limit should finish, with the reported job count lowered. A merge failure made on purpose should return a nonzero status, print its message on its own line, and leave the plan and shard results for a later --resume to finish. A resume with no run should still exit with 66, and one with a damaged plan should exit with 65. Each usage error should keep its exact text, and failure messages should still carry the program tag.